The per-frame data struct has the same name as the plugin's ProcessOpenGL method. Inside the plugin class and its subclasses, the name means the method, not the type, so subclasses cannot override frame processing cleanly. The type needs a name that does not clash.

Today the struct passed with kProcessOpenGL is called ProcessOpenGL, the same name as the virtual method CFFGLPlugin::ProcessOpenGL. In the out-of-line stub definition, the parameter type is looked up in class scope and finds the member function, not the struct. A subclass such as the new FxPlugin has the same problem: within its scope, ProcessOpenGL names the inherited method. Every use would need an elaborated "struct ProcessOpenGL" or a full qualification. The class-scope rule about a name changing meaning after use also makes this fragile.

I could rename the method instead. But it mirrors the kProcessOpenGL host call and is what every plugin overrides, so I rename the type to ProcessRecord. I leave its fields and layout alone, since the host hands over a raw pointer. The header declaration, the stub, the cast in instanceCall's kProcessOpenGL case and FxPlugin's override all change together. A build that compiles FxPlugin's override, plus a test that routes a frame through instanceCall, should pin this down.